Every dialog builds its button and combo-box image paths by hand, gluing theme roots such as g_ThemeRoot to file suffixes like "_Normal" and "_Focus". This is repeated, easy to get wrong, and ties each dialog to the theme's folder layout. The crossover combo boxes in HLP_Dlg should get their look from one shared, named definition, the same way the other panes do.

Right now HLP_Dlg::initControls builds m_ImageRoot from g_ThemeRoot plus "HLP/". It then hands each of the four crossover combos (QComBox_HiOct, QComBox_HiType, QComBox_LoOct, QComBox_LoType) the normal and focus paths for CH_Map. Channel_LineDlg, LinkRowForm, DelayForm, DelayDlg and InputSourceDlg repeat the same pattern with their own folders. I am moving all of them onto named faces from ButtonFace.h. For this dialog that means faces::crossoverBox() through ComBoxBtn::setFace. I'm not adding one more ad hoc helper inside HLP_Dlg, because the point is to have one place that knows the file names.

Once the call is replaced, UiGlobals.h is probably unneeded here, so I swap that include for ButtonFace.h. m_ImageRoot is no longer assigned in this file. I still need to check the header and any other uses before I remove the member. crossoverBox must resolve to the same two CH_Map images, Normal and Focus. A check should confirm that all four combos render exactly the same images as before, in both states.